When a tree is deleted, any directory the current user owns but cannot fully access has its owner rights restored first. That happens in two places, and in both the result of the permission change is silently dropped. A reader cannot tell whether ignoring a failure is deliberate, and the unchecked call may draw compiler warnings. I want this done in one place, with a clear statement that a failed permission change is tolerated and why. Deletion behaviour must stay the same.

Today `ClearDir` and `DeleteTree` share the same step. If a directory's owner bits are not all set and its `st_uid` matches `geteuid()`, they call `fchmodat` with `(st_mode & 07777) | S_IRWXU` and `AT_SYMLINK_NOFOLLOW`. Right after that they open the directory with `O_NOFOLLOW`. Both call sites drop the return value. The behaviour is correct, because a refused chmod turns up on the next step: `openat` or `open` fails, or the entries inside cannot be unlinked, and `ok = false` or a false return reports it. The code just doesn't say so, and the same expression is written out twice.

I'll move the call into one small helper that takes the directory fd, the name and the stat mode. It tests the result and returns either way, with a comment explaining that a refusal is reported later, when the directory is opened or emptied. I considered making the helper return a bool and having both callers act on it. I decided against that because it would add a second failure path that duplicates the one the open already provides. It could also stop a deletion that might still partly succeed, and that would change behaviour in the carry-on-after-failure walk. The ownership and mode checks stay at the call sites, so the helper remains a plain "give owner rights" step.

Nothing else should need to change, but the other callers of `fchmodat` in the project are worth a look for the same pattern. Tests should pin down two things. First, a tree containing an owned directory with mode 0500 that holds files is fully removed. Second, when the chmod cannot take effect, deletion reports failure instead of claiming success.